In the graphic summary chart builder, the local that holds the selected tab definition is called `spec`. A related test helper struct is also named `ObjectSpec`. "Spec" is vague and clashes with how other code uses the word. The tab variable should be named for what it is, the helper should get a clearer name, and nothing should behave differently.

`GraphicSummaryChart` fetches the `GraphicSummaryTab` for `page` through `GraphicSummaryTabs().at(...)` and binds it to a local named `spec`. It then reads `spec.Title`, `spec.Columns` and `spec.Decimal`. The decimal flag both selects cell conversion and sets two versus zero decimals in `Grouped`. The value is a tab, so I'm renaming the local to `tab`. That matches its type and the function that supplies it. I'm keeping it as a const reference so no copy is made.

Every use sits inside this one function, so the rename is local and changes no output. The exception from `at` on a bad page, the summing of columns and the empty-points early return all stay as they are. In the object test file the helper struct `ObjectSpec` becomes `ObjectPlan`, along with its uses in `PoolOf` and `ThreeObjects`. Existing tests on chart titles, values and formatting should pass unchanged, and nothing new needs pinning. I should probably search for any other remaining `spec` names.